On the WiFi module page, the "Open Port(5s)" and "Scanf AP" buttons are still greyed out as not built, so the page cannot talk to the printer directly. Users need to open and close a terminal connection on whichever port the port combo selects, with the page recognising an RN171 module from what the printer sends. They also need to scan for nearby access points, see them listed, and pick one to fill in the network name and security. Without this, users have to type SSIDs by hand and cannot tell which module they have.

Today the page declares `m_terminal` and `m_bTerminalOpen`, but nothing uses them. The open-port and scan buttons carry `NotBuilt`, and the network list reports nothing back to the page. `OnPageCommand` only handles the Set and Default kinds of commands. The table rows and the command switch are the entry points, so I drop `NotBuilt`, route both buttons and the list to `On::Page`, and add cases for them.

Opening the port has to handle each kind the combo offers. COM resolves the name through `DeviceTree`, applies baud, data bits, parity and flow from the panel under `m_csCom`, then hands the handle to the terminal's threads. LPT is write-only. USB decides whether it can read from the no-read VID/PID pair. NET goes to port 9100 at the target IP. Every failure path except an unknown port kind shows a reason and returns 0. Before opening, I run the same input checks the Set uses, honouring the app's skip-validation switch, so an obviously wrong panel is refused in the same way.

Received bytes arrive through `PortDataReceived`. I connect it queued, so `m_received` is only ever touched on the GUI thread. Bytes from an earlier session, or bytes that arrive while nothing is capturing, are dropped through `IsCurrentSession` and `m_bCapture`. Reports end on silence rather than on a terminator, so I use a watcher timer. Each tick either records growth or counts a quiet tick, and after the fourth quiet tick the next tick ends the watch. The open watcher ticks every 1000 ms when opening and every 100 ms when closing. When it finishes, it sets the button caption and shows a box. If the text up to the first zero byte contains "RN171", it switches the module type and disables auth, encryption and the station-name switch. These captions need three new string ids.

The scan waits about ten seconds for the module, so it cannot block the GUI. The page already has a job mechanism with `RunForJob`, and I use it with `leavesPortFree`, since the scan touches only the terminal connection and not the page's usual port. The job refuses if the terminal is not open. Otherwise it reopens the connection and resets the list, the IP mode and the capture state on the GUI thread, then sends the fixed request `1B 09 1B 43 1B 15`. It sleeps, stopping early if the sleep is interrupted, and then starts the scan watcher. When the watcher ends, it parses the text with the shared scan-reply parser in the module type's format, inserts one row per network, re-enables Scan and the mode combo, and reports the count. Because the job works on the page's members, the destructor must stop it before closing the terminal.

Picking a list row copies the SSID column into the name and the security column into the hidden picked-security field. It also enables the key field and disables auth and encryption, since the chosen network's security now decides them. A click with no current row does nothing.

For tests, the existing layout test must now expect button 1209 to be enabled. Tests should need a way for the fake printer to send output unprompted, so a push helper on it probably needs adding. I want tests to pin down several things. Opening on the fake printer and pushing text containing RN171 should disable the three controls once the watch goes quiet. The scan should write exactly the request bytes and fill the list from a canned reply. Bytes from a stale session should be ignored. Selecting a row should fill the name field.